Each part of the program keeps its own copy of the preferences and saves the whole set to the ini file on its own, re-reading it whenever it likes. Copies drift apart, and one window's save can overwrite a setting another window just changed. The main window, the spelling commands and the template windows should all share one current set of settings, so a change made anywhere is kept and seen everywhere. The spell-marks test has to build its objects the same way.

Today Form1 holds a Preferences value loaded from PrefIniPath() and saves it whole. SpellCommands gets a pointer to that Preferences plus the ini path, and calls Save itself when spell checking is toggled. Form3 and Details call Preferences::Load on each construction and write through WriteTemplateSettings. These are independent load/save cycles over the same file, so a stale copy can win. The settings layer suggests a fix: one AppSettings object that owns the values and offers load(), values(), save(), and change() for single edits, passed by pointer to everyone. Form1 either takes one from outside or creates its own, and keeps a reference to its values. SpellCommands no longer needs a path, and the first-run check uses windowWidthTwips.isStored() instead of reading the ini directly.

In this test I replace the Preferences member with an optional AppSettings that is created over pref.ini in init() and loaded. makeCommands passes it to the SpellCommands constructor, which no longer takes the ini path. In cleanup() the settings are reset before m_home, so they are gone before the temporary directory is removed. The marking tests should behave as before.